Reaction analysis takes every species' enthalpy and entropy from the force-field formation energy and partition function, even when a species is a well-known gas with measured standard-state data, or when group additivity would estimate it much better. The reaction's ΔH, ΔS, ΔG and log K are therefore less accurate than they could be. Each species should use the best source that covers it at the analysis temperature: reference data first, then group additivity, then the existing estimate. The result should say which sources were used. The reaction command should let users force the plain estimate with `--model estimate`, with `best` as the default.

Today a ReactionSpecies carries only its structure, its partition function and a force-field formation energy. deltaE sums formationEnergy times amount, plus Evdw and the pf energy. deltaS sums SVDW and the pf entropy times amount. No other source of thermochemistry is consulted, and ReactionResult has no way to report which one fed a number. I want each species to remember what the reference table and group additivity know about it. That means a pointer to the recognised ReferenceSpecies plus two shared SpeciesThermo objects, each empty when the source does not know the species. They are shared pointers to const SpeciesThermo, so a species can hold one without copying it. A ThermoSource enum ranks the sources best first.

The choice of source has to be per species and per temperature. A table or group fit is only valid within the temperatures it covers, and it is standard-state gas data. So sourceAt returns Estimate unless the structure is in the gas state. Otherwise it takes reference data if that covers T, then group additivity if that covers T, and falls back to Estimate. standardAt returns the matching SpeciesThermo, or nullptr for the estimate. The delta functions then branch on that pointer. One alternative is to overwrite formationEnergy with the looked-up enthalpy, but that would mix a standard enthalpy with the pf and Evdw corrections and double count them. Branching keeps each path internally consistent. The energy is the enthalpy less R T, which for an ideal gas is per mole. Entropy is amount times the standard entropy. deltaH, deltaA and deltaG are probably built from deltaE and deltaS and need no change of their own, though I should check that.

Because the source can differ between species, the user needs to see it. sourcesText gives a one-line summary with counts, best first, which works because a std::map over the enum iterates in declaration order. sourcesLines gives short lines for a report. ReactionResult gains a sources string filled in analyseReaction. In the CLI, a `--model` option restricted to best or estimate decides whether findBetterSources runs. The JSON output gains the model, a per-group source with the recognised species name, and the summary text. Report installation also takes the model.

Tests should cover several cases. A non-gas structure, or a T outside coverage, must fall back to the estimate. Reference data must win over group additivity when both cover T. The mixed-source wording needs checking, and also the all-one-source case, for example "reference data for 4 of 4 species". With estimate chosen, ΔH and ΔS must equal the old force-field values. Separately, the group-additivity numbers should match measured enthalpies within a stated tolerance.